When a client sends a print job, the lock file that marks the job as still arriving stays in the spool until the connection ends. The client, though, has already heard the last acknowledgement by then. If the server dies in that gap, recovery sees the lock, treats the job as incomplete and deletes it, even though the client believes it was delivered. The lock should disappear as soon as all of a job's files are on disk, before that last acknowledgement, whichever order the control and data files arrive in.

Today completeFile acknowledges each file, logs it and records it in m_controlFiles or m_dataFiles. Nothing touches the cfX.lck file until the session ends: the lock seems to be created when a control file starts arriving and removed only later, probably around queueCompleteJobs. So the lock outlives the final acknowledgement, and a crash in that window makes recovery throw away a job the client considers delivered. The lock has to go while the job is still being received, and before the client is answered.

After each completed file, and just after replying with its acknowledgement, I will check every received control file that has not yet been unlocked. I read it back with ReadControlFile, collect the names of data files received so far, and call the job whole when its data file list is non-empty and every entry in it is present. For a whole job I remove control.name plus ".lck" through SpoolPaths and record the name in a new m_unlocked set, but only if the removal succeeds, so a failed removal is retried on the next file. The check runs after every file rather than only on control files, because the data files may come either first or last. forgetCompleted must drop a resent name from m_unlocked, and queueCompleteJobs clears the set along with the file lists. The header needs the declaration and the member.

A data-driven test should cover both orders. With the control file first, the lock must still be there after the first data file and gone once the second arrives. In both cases the spool should hold only the cf and df files, with no job queued until the client closes. abortDeletesReceivedFiles has to expect the lock to be gone once the data file is in, while an abort still empties the spool.